When elasticity between bowls is below 100 %, stepping the conductor back cannot retrace the run: a reverse step through a lossy collision loses energy again instead of restoring it. The main window's BACK command stays enabled anyway. BACK should be available only at full elasticity, so users are not shown a past that never happened.

RefreshCommands now enables MN_COND_BACK whenever the conductor is stopped, past the start, and there are bowls. It ignores elasticity. In the same change, the engine's Reverse starts raising InvalidCall below kFullyElastic. So a menu item that is enabled would lead to an error. The menu should reflect the same rule. I'll read m_Engine->Elasticity() and add a reversible condition that is true only at kFullyElastic. This avoids catching the error after the click. REW is different: rewinding back to the start is not a backward step, so I leave it as it is.

This check stays correct because SetElasticity now refuses changes once t is not 0, so the value cannot change mid-run under a stale menu state. I should confirm that RefreshCommands runs after the options dialog applies a new elasticity. A test should check that BACK is disabled after advancing at, say, 30 % and enabled at 100 %.